The native Matcher bindings turn away None arguments at the binding layer, so callers get a generic "incompatible function arguments" TypeError instead of the checks and messages the methods perform themselves. The default positions=None on the constructor is affected too. Every bound Matcher method should accept None and pass it through to its own validation, so errors match the documented per-argument behaviour.

Every Matcher method here takes nb::object or nb::handle parameters and does its own type checks, such as require_str(code, "code") in the private tick-info initialiser and require_dict(response, "response") in add_response_to_queue. But these arguments are declared with a bare nb::arg(...), and nanobind's dispatcher refuses a None value for an annotated argument unless that argument is marked .none(). So a None never reaches our checks, and nanobind reports an overload mismatch instead. The __init__ binding is worse: it gives positions a default of nb::none() without the flag, which nanobind probably rejects even when the caller omits the argument.

The fix I want is to mark every argument .none(), defaulted or not, and keep our explicit checks as the one place that decides what a bad value means. I'll do this instead of adding None special cases inside each lambda. The nb::sig strings stay as they are, so the published stubs still say str or dict. The same treatment is needed for the order, matching and report method registrations in their own files: add_order, modify_order, cancel_order, add_pending_order_queue, match_deal and the response builders. A test should pass None to each method and check that the error comes from our own validation, not nanobind's generic message. It should also check that Matcher() builds with no arguments and that set_current_tick(None) fails through our own checks.